A damaged or hostile binary component stream can nest components, lists or collections to an arbitrary depth. Today the reader recurses once per level, so a stream that opens, say, a hundred thousand lists in a row exhausts the stack and crashes the process. An exception would let the caller recover. The same weakness exists when converting binary to text and text to binary. Depth far beyond any real form should be refused with the usual read or parse error. Text conversion of a damaged binary should simply end where the damage starts.

In the reader, ReadComponent, ReadCollection, the vaList branch of ReadVariant and SkipValue all call one another recursively, one level per open component, list or collection. Nothing bounds that recursion, so the depth of the C++ stack is set by whoever produced the stream. Byte-length checks don't help here: each extra level costs only one byte, so a short stream is enough to run out of stack. I'll keep a depth counter on TReader and have each of those entry points take one level. I'll do it with a small RAII guard that increments on construction and throws EReadError past kMaxNesting (256). It undoes its own increment before throwing, and its destructor decrements. A guard rather than paired increment and decrement calls means exceptions thrown deeper down still unwind the count correctly. That matters because a reader may be reused after an error is caught.

Rewriting the recursion as an explicit stack would be a larger change across several mutually recursive functions. A fixed cap is simpler, and 256 is far beyond any real form. Putting the guard in SkipValue as well as in the read paths matters, because unknown properties are skipped, and that path recurses on its own.

The binary-to-text and text-to-binary converters have the same shape. Each needs its own depth member and its own Enter and Leave calls around objects, lists and collections. Those throw EReadError and go through Error (an EParserError) respectively. There, Leave can be a plain decrement because a throw abandons the whole conversion. Tests should feed 100,000 list openings to the reader and expect EReadError. They should feed deep "(", "<item Items = " and nested objects to the text parser and expect EParserError. Finally, a deep binary given to ObjectBinaryToText should return partial text starting with the first levels rather than crashing.